When a replace succeeds but the old entry, moved aside, cannot be removed, the error says little. It names only where the old file stays. It does not say which path the new entry now occupies, and it does not say why the removal failed, for example because the old entry changed after being moved aside. Replaced folders and other non-file entries have no fitting report at all. When such a replace is part of a cut and the source's removal then also fails, the leftover old entry goes unmentioned. Users need one clear message that covers all of this.

Today `oldFileNotRemoved` is a payload case whose payload, per its header comment, is where the old file stays. `errorDescription` turns it into `SFTPTexts::oldFileNotRemoved(m_payload)`, a fixed sentence plus that path. Nothing records the path where the new file now stands, and nothing records why the removal failed. `sourceRemovalStopped` takes only a target and the removal's failure. So when a cut's copy replaced an entry, the source removal failed, and the aside entry also stayed, the second fact is lost. No case exists for a replaced folder or other entry whose old version survives aside.

I want the payload of these cases to be the target, the place where the new entry stands. The aside path goes into `m_aside`, which already exists for the interrupted-replace cases, and the failure goes into `m_underlying`. A null failure gets a meaning of its own: the old entry was kept deliberately because it changed after being moved aside. `whyTheOldEntryStays` maps that null to `SFTPTexts::oldEntryChanged()` and otherwise uses `userFacingMessage`. I add a separate `oldEntryNotRemoved` case rather than stretching the file case. The entry case means "what is left of it", because a folder's removal can stop halfway. Both cases share one text function, `SFTPTexts::oldEntryNotRemoved`, so the wording stays consistent. `hasPayload` and `caseName` need the new case too, or they hit `Q_UNREACHABLE`.

For the cut, I considered wrapping the old-entry error as the underlying of `sourceRemovalStopped`. That would hide the source failure, which is the primary problem. Instead, `sourceRemovalStopped` takes an optional `oldEntryStayed` exception. When that is an `SFTPServiceError`, it copies its `aside()` into `m_aside` and its `underlying()` into a new `m_oldEntryFailure` member. The description then appends `SFTPTexts::oldEntryStays` only when `m_aside` is non-empty. The default argument keeps existing callers compiling. `sourceRemovalStoppedOr` passes the value through, but its early return, which keeps a failure that already says removal stopped, drops `oldEntryStayed`. That case still needs a look at its callers. Callers also need `newEntryStands` to tell these outcomes apart from real failures. It checks for either case, which matters because the new entry is in place and the item should count as arrived.

A few smaller things follow. `debugDescription` currently says "may be at" for any aside that is not `m_oldEntryOnlyAside`. That fits the interrupted cases but is wrong here, where we know the entry stays. So I switch the wording to "stays at" unless the case is `replaceInterrupted` or `folderReplaceInterrupted`. I also log `m_sourceKeptInPart` and `m_oldEntryFailure`. The `sourceKeptInPart()` setter covers a move whose source kept what changed in it meanwhile, and the text takes it as a parameter. `tellsOfTheConnectionsEnd` gains `oldFileNotRemoved`, probably because that removal's underlying failure can be the lost connection, and the message should say so. Why `oldEntryNotRemoved` is left out there is unclear, and I should decide that deliberately.

Beyond this file, every place that builds `oldFileNotRemoved` must now go through the new factory with target, aside and failure. The old `SFTPTexts::oldFileNotRemoved` goes away in favour of `oldEntryNotRemoved`, `oldEntryStays`, `oldEntryChanged` and a `sentence` helper, so the reason reads as its own sentence. The view model's download path drops its local `removeArrivedSource` in favour of an item-placement structure, which presumably calls these factories.

Tests should check the following. The description of each new case names both paths, and it names the reason, or the "changed" text when the failure is null. `newEntryStands` is true for these two cases only, and false for other errors and for non-service exceptions. `sourceRemovalStopped` with an old-entry error mentions the aside path and its reason, and without one matches the old text. `debugDescription` uses "stays at" versus "may be at" correctly. `tellsOfTheConnectionsEnd` holds for `oldFileNotRemoved`.